When a conversion starts with a trim or seek, the result sometimes comes back "done with warnings" and says the source is damaged, even when the file is clean. The seek lands partway through an audio frame, and the leftover packets at the start of that stream fail to decode. Those startup failures are counted as damage. Users then see a false damage warning in the summary and the JSON output, and the run is counted under done_with_warnings. Failures that happen only before a stream's first decoded frame after a seek should not count as damage. Real damage in untrimmed files must still be reported.

Right now the packet loop in RunPacketLoop increments state.figures.damagedPackets every time a packet fails to process. It also logs "Error while decoding stream …" and throws if exitOnError is set. It does not check where the packet sits in the stream. After a seek, the first packets of a sound stream can begin in the middle of a frame and fail to decode. A clean file trimmed with something like "--trim 0.9,1" therefore picks up a damaged-packet count, and that count probably drives the damage warning and the "done with warnings" result.

The fix I want is narrow. Each InputStream gets a flag that records whether a frame has ever come out of it. DecodeFrames sets that flag once it actually receives a frame, at the point after the pause check. A failed packet then counts as damage if the stream has already produced a frame or if there was no seek, meaning seekStart is kTimeNotSet. Without a seek, early errors are still real damage. I considered skipping a fixed number of packets after a seek, but how many packets are broken depends on the codec and frame size. "Until the first good frame" is the condition that actually matches the cause. The error message and the exitOnError behaviour stay as they are, so a user who wants a strict run still gets the failure. Only the damage tally changes.

There is an edge case. If a stream is truly damaged at its start and the user also seeks into it, those early errors are no longer counted. I accept that tradeoff. Damage after the first decoded frame is still counted for every stream, because the flag is tracked per stream.

The existing CLI test checks the damaged source's JSON. I am turning it into a table of cases. The damaged file must still give "done with warnings", exactly one damage warning, and done_with_warnings equal to 1. The new case is the clean clip_mpeg2_sar16x15.mpg trimmed to 0.9,1. It must give "done", no damage warning, and done_with_warnings equal to 0. I count occurrences with std::count, so the test needs the <algorithm> include.